The food list editor, the food grid and the recipes window each take the whole shared program state, yet all they use from it is a few file paths and, in the editor, the remembered search text for Find. That makes them awkward to build in tests and hides what they actually rely on. They should instead take only the user's file locations and, for the editor, the previous search text. Behaviour must not change: Find still offers the last search when answered with nothing, and that text still carries over from one opening of the editor to the next.

Today FoodEditorDialog holds a SharedState reference. It reads FoodDatabasePath when it opens the table, reads and writes FoodSearchText in findFood, and passes the whole state on to FoodGridDialog and QuickHelpViewer. FoodGridDialog does the same with the database path, and it also calls perUserFile("foodpropertytable") when saving the table. RecipesWindow uses only FoodDatabasePath. None of these windows needs the rest of the state, and the tests have to build a full SharedState just to point a window at a test folder.

I plan to pass a const UserFiles reference in place of the state, and to read paths through foodDatabasePath() and foodPropertyTablePath(). The search text cannot come from UserFiles because it is mutable session data. I could hand the editor the state only for that string, but that would bring back the dependency I am trying to remove. Instead I pass a QString& owned by the caller. The header comment will say that it outlives the window, because the editor holds the reference. The prompt text, the fallback to the previous term when the answer is empty, and the update only when the answer is non-empty all stay as they are. QuickHelpViewer must accept UserFiles too, which I still need to check. Every place that constructs these three windows also needs updating. That probably includes the main window, which has to pass its own state's search string so the text still carries over between openings.

The editor tests should own a UserFiles from the test folder and a QString they clear in init. They should confirm that Find stores "soup" in that string. They should confirm that the next prompt ends with "search: soup", and that a preset previous term drives the search when the answer is blank. They should also confirm that on an empty table the preset term is left untouched.